The fuzz input tests cover JSON inputs but not whole project packages. A damaged or hostile package file should either open fully or fail with one of the program's own errors. It should never crash, leak pixel buffers, or throw something unexpected. Known-good seed packages in the corpus must always open. Please extend the fuzz suite to cover package files in the same way.

The fuzz test file already walks a corpus folder for JSON inputs and accepts JsonError as a clean failure. Package loading goes through ProjectStore::Load, which reads the zip and its manifest and images. It can fail with a ProjectException such as TooLarge or MissingImage, an IoError, or a FormatError. ProjectStore and the zip reader probably throw FormatError for bad data. I want a test over an "package" input folder that loads each file and also maps the snapshot to a document with ProjectMapping::ToDocument, so the mapping sees the fuzzed content too. It should catch only those three kinds, so anything else still fails the test.

Files whose names start with "seed-" are valid packages. For them, any caught error is a test failure, and the message names the file and the error text. The loaded image and mask buffers have to be released by hand, walking both maps, so that LiveBufferCheck can confirm at the end that nothing leaked. I do not check that the snapshot's maps are non-null after a successful load, though the loop dereferences them. The corpus must not be empty, so the test asserts that first.